The "ilmoitakohteet" button in the main window's work row has no click handler, so publishing the marked rows cannot be started from the window. Once it runs, the publishing run needs a usable progress box: a raised, framed panel showing the run's title, a bar reading "value / maximum" and the "Pysäytä" button. The box should sit centred over the window's content area, above the grid, while it is shown, and stay hidden otherwise. Pressing the stop button during the run must still reach the model so the run can be stopped partway.

Today the progress panel comes from two free functions. build_progress_panel makes a plain QFrame with a Box frame as a direct child of the main window, and it is created after setCentralWidget. place_progress_panel centres it using the window's own width and height, and it runs before grid_->refresh() in refresh(). So the panel is measured against the whole window rather than the area the grid fills, and it is raised before the grid refreshes. Nothing hides the panel when it is built. Its visibility is left entirely to the binder's link to m.progress, so whether it flashes up on an empty window depends on when the first refresh happens. Also, add_work passes nullptr for m.ilmoitakohteet, so the publish button does nothing.

I want to turn the panel into a small QFrame subclass, ProgressPanel, parented to the central widget and created before setCentralWidget. Its place() method centres it within parentWidget()->size(). It returns early when the panel is hidden or has no parent, and it calls adjustSize() before moving. I keep the binder links for the title, bar, stop button and the frame itself. I give the frame StyledPanel with a Raised shadow, set the bar format to "%v / %m", and call hide() at the end of the constructor so the panel starts hidden. In refresh() I call place() after grid_->refresh(), so the raise comes last. The stop button's click still goes through hub.handle into progressstopClick(). It arrives while the run is letting messages through and only sets the stop flag, which I note in a comment. Finally I wire ilmoitakohteet to ilmoitakohteetClick().

A test should check several things. The panel is hidden after construction and appears when m.progress becomes visible. Once shown, it is centred in the central widget and sits above the grid. A stop click during a run stops the run.